The ledger export test and the runs export test each keep their own copy of the wording for what a refused kept target is. Both must stay word for word the same. One shared description is wanted so the two expected refusals cannot drift apart.

Today `ledger_refusal_of_kept` builds its "what" phrase with a nested ternary over `KeptBehindLinks::Kind`. `kWorkspaceFile` gives the workspace-file wording, `kWorkspaceFolder` gives "a workspace's .quillhart folder", and every other kind falls to the data-home wording with `data_home` appended. The runs export helper `runs_refusal_of_kept` carries the same ternary. A wording change in one would silently leave the other test expecting stale text. The kinds describe targets that `KeptBehindLinks` itself sets up, so a static `described(kind, data_home)` on that class is the natural single home, rather than a free helper in either test file.

The behaviour must not change. The runs helper still handles `kTaskStoreFile` separately before it uses the phrase. Any other kind still gets the data-home wording, as before. The ledger and runs messages keep their own prefixes and endings. The existing refusal tests already pin the exact text, and they should pass unchanged.